Opening an offer or order form is slow because every lookup combo (project, system, company, user and so on) reads its whole register up front. For long registers this is wasteful. Each form should open quickly and show the right names, reading full lists only when someone drops one down.

In the offer form, ProjectCombo and SystemCombo are built with lookup(field, sql). The sql is a full "SELECT id, CONCAT(...) FROM table ORDER BY ..." string. The shared lookup in TDocumentDataForm hands it to setListQuery, which probably loads every row straight away. Showing only the current record's name should not need the whole list. The combo can fetch that one name from its own row and defer the full list until the popup opens. A single SQL string cannot be turned into a per-id query, so lookup needs the parts: the table, the text expression and the order column. From these it builds both the list query and a "SELECT text FROM table WHERE id=…" lookup passed to setLazy.

That signature change forces every caller to move, so this file's two calls switch to the new form. The order form's calls and the base form's company and user combos move with them. A test should check two things. First, the right name shows for a stored id before the popup is opened. Second, the list is filled with the same rows and order once the popup drops down.